Today "Сохранить рисунок печати" saves only raster forms: BMP 16 bit, JPEG, PNG, transparent PNG, or a PDF holding the picture. Engravers making a cliché need two more things. First, they need vector outlines they can cut from, both as SVG and as a PDF of the seal's true size. Second, they need the option of saving the seal mirrored left to right, because a cliché is the mirror image of the impression. The dialog should offer the curve forms and a mirror choice. It should also tell users that the curves follow the created picture, so a high resolution such as 2800 pixels gives the most precise outlines.

At present, askSaveFile opens a QFileDialog whose name filters come from the SaveFilters table, which has five entries. It returns the chosen path and filter. saveSealPicture then turns the filter into a format through formatOfFilter, passes it to saveTarget and hands the raster to savePicture. Nothing asks about mirroring, and no format produces outlines. The format enum and savePicture are being extended so that they can trace curves, write SVG and curve PDFs, and take a mirror flag and a progress sink. My job in this file is to expose that in the dialog and pass it through.

Adding the forms is simple. Two entries go into SaveFilters, "SVG, кривые (*.svg)" and "PDF, кривые (*.pdf)", and the array size goes from 5 to 7. The existing filterSelected hook sets the default suffix from suffixOfFormat, so "svg" and "pdf" are added automatically. The curve PDF shares its extension with the picture PDF. The filter text is what tells them apart, and formatOfFilter maps it, so picking a curve PDF has to keep its format. I still need to check that saveTarget does not override the chosen format with the one the suffix names, because pictureFormatOfSuffix gives the plain Pdf for "pdf".

The mirror choice and the hint need room in the dialog. A separate prompt after the file dialog would be an extra click and would be easy to miss. QFileDialog has no API for an extra checkbox, but the non-native dialog lays itself out in a QGridLayout. So I set DontUseNativeDialog, add a QCheckBox "Зеркально (для клише)" and a word-wrapped QLabel, and place each on a new row spanning all columns. If the layout ever stops being a grid, the qobject_cast guard skips the widgets rather than crashing. Losing the native dialog is the price, and I accept it for the sake of the cliché workflow. The checkbox state goes into a new mirror field of PictureSaveAnswer, and the test responder fills in that same field.

Tracing can take a while on a 2800-pixel raster. For that reason saveSealPicture gains an optional ProgressSink pointer, defaulting to nullptr so existing callers still compile. The pointer travels with the mirror flag in PictureSaveOptions to savePicture. The call site that owns the progress display probably needs updating to pass its sink, and I should look at that. The check for a missing raster and the error box stay as they are.

The tests should pin down several things. The offered filters must now be the seven, in order, and a cancel must still see seven and write nothing. Choosing SVG curves on a plain rectangle must give a file that redraws to the raster with no differing pixels. The same must hold for a PDF with curves, and pdfimages must list no embedded images, which proves it is outlines and not a picture. Ticking the mirror box must flip both raster output and curves, so that they match the mirrored raster exactly.